The discovery registry rebuilds and re-sorts its whole list of source names every time one source is added or removed, and whenever a sweep drops expired or server-provided sources. With many sources and a culture-aware comparison, each change costs a full sort. This should be cheaper when sources come and go often.

The published list must stay exactly as it is today. It has to be what a stable sort of the names, in the order the sources arrived, would give. That includes names that collate as equal but are different strings, for example ones differing only by a soft hyphen or a control character.

Today every mutation of Entries ends in RefreshAddresses. AddEntry, RemoveEntry, RemoveExpiredAddresses and RemoveServerAddresses all call it. It collects entry->Address->ToString() for every entry into a fresh vector and runs std::stable_sort with VyrCulture::Compare. Then it publishes the vector through Names.Store. Readers get an immutable snapshot, so the list is copy-on-write. The only reason it is slow is that the whole list is rebuilt and sorted even when a single name changed. The callers already hold Lock, so the list cannot change under me while I edit it.

My plan is to replace that function with two incremental ones that start from the current snapshot in Names.Load() and still publish a new vector. AddName inserts a single name. DropNames removes a batch of names. Keeping copy-on-write means readers see the same kind of snapshot as before. Each change becomes a linear copy plus, for insertion, a binary search, instead of collecting and sorting everything.

The subtle part is keeping the result identical to the stable sort. Entries.push_back puts a new entry last, so in a stable sort its name goes after every existing name that compares equal to it. std::upper_bound with the same Compare-based predicate gives exactly that position. For removal, the relative order of the remaining names never changes in a stable sort, so removing is just filtering. Names that collate equal but differ byte-wise, such as "Ca\u00ADm" against "Cam", are distinct strings, so I match on exact string equality and not on the collation. Strings that are exactly alike cannot be told apart in the list, so dropping any one of them gives the same list.

A sweep can remove several entries at once, possibly with repeated strings. The two sweeps will collect each removed entry's name into a vector as they erase it, and reuse that string in the log line so ToString is not called twice. DropNames counts them in an unordered_map keyed by string_view into the caller's vector. It then walks the current list once, skipping a name while its count is above zero. If nothing was removed it returns early and publishes nothing; before, every call re-published the list. RemoveEntry passes the single name it removed. It probably already has it in hand as fullName, since the hunk uses that variable and it is defined earlier in the function. I need to check that this is the same string as Address->ToString(), or the lookup will miss. AddEntry passes entry->Address->ToString().

I considered binary-searching for each removal. Equal-collating names form a run that still needs an exact-match scan, and a sweep would repeat the search per name. One linear filter pass is simpler and handles batches naturally. The header declarations change to the two new functions, with a note that callers hold Lock. The file needs string, string_view, unordered_map and vector includes.

The test should drive a long random sequence of adds and removes through UpdateDiscoveredEntry and RemoveDiscoveredEntry. It should check the published names against a stable sort of the present names in arrival order after every step. The pool should deliberately include case variants, a soft hyphen, a control character and an accented letter, so equal-collating names are exercised. The test should finish with a sweep that expires every other entry at once, to cover the batch path of RemoveExpiredAddresses.